The end-of-lesson summary in the graphical tutor shows its breakdown as one monospace text block of weakest keys and words. It also reads the lesson back from history after saving. The breakdown should appear as sections side by side and match the terminal tutor's summary. It should also describe exactly the lesson just finished, even when the save merges in lessons from other programs.

Right now ShowSummary formats the figures with snprintf and builds a "weak" string of least accurate and slowest keys into m_summaryWeak. To do that it reads the track with m_history->Lessons().GetLastTrack(). KeepLesson already warns that the save may merge other programs' lessons in after this one. So after the save the last track may belong to someone else, and the summary would show the wrong lesson. I will copy the record and its key log into members, m_keptRecord and m_keptKeys, before saving, and build the summary from those. LogKeys then takes a reference to the stored keys.

For the layout, I will replace the single label with a Gtk::Grid that holds three sections a row, with column and row spacing set in BuildSummary. The section content should come from the shared Summary code that the terminal front end now uses, and not from a second formatter kept here. A test should pin down that a merge during save does not change the summary's data. It should also cover that sections wrap to a new row after three.